Two places copy a stored column's value from one row buffer into another record: the stored-row copy (TQLMStoredRowCopy) and the result-row writer (TQLMResultRowWriter). Each keeps its own copy of the same offset, size, null-byte and null-mask bookkeeping and its own copy-and-clear-null loop. These can drift apart. The two should share a single description of one column copy so both behave the same way.

Today TQLMStoredRowCopy keeps a private TColumn struct with from, to, size, the two null bytes, the two null masks and the copy kind. TQLMResultRowWriter::PlanCopies fills a TColumnCopy with the same fields by hand, computing tableNo / 8 and 1u << (tableNo % 8), plus the source. Both Write and CopyStoredColumns repeat the same loop: skip the column if the source's null bit is set, otherwise call CopyStoredValue and clear the destination's null bit. I'll put a shared TQLMColumnCopy beside CopyStoredValue. It holds those fields, built by a Between factory that derives the byte and mask from the two column numbers. It has NullIn(row) for the text-emptiness check in Take and Apply(row, record) for the copy. Apply leaves a null column in the record untouched, so the record's existing null bit stays as it is, just as the current loops do.

I prefer this to pulling only the loop into a free function, because the mask arithmetic is the part most likely to be written wrong again. The result writer's TColumnCopy then becomes the source plus this column. TColumn and IsNullIn's use in Write go away. Tests should check that non-null columns are copied and have their destination null bit cleared, that null columns leave the record alone, and that empty-text rejection still works for column numbers that cross a byte boundary, such as 7 and 8.